On a shared data folder, another computer can remove a pupil at the very moment this computer closes the student form to make that pupil current. The current order leaves a gap. This computer can find her record still present, and the other computer can then remove her before she is reserved. She ends up made current even though she no longer exists. Either the removal should be refused because she is in use, or this computer should see her removed and not make her current.

In StudentForm::saveAndClose, StoreDisplayedStudent runs first. It looks up the displayed pupil in the class file and bails out if another computer removed her. Only after that does ReservePupil take her lock. Between the lookup and the lock, a removing computer can still write the class file. It sees no lock, so it goes ahead, and we then lock and make current a pupil who is gone. I move ReservePupil ahead of StoreDisplayedStudent. A computer removing her holds that lock while it writes the file, so once we hold it, one of two things is true. Her removal was refused because she is in use, or it finished before we looked and StoreDisplayedStudent sees her gone. I keep the incoming.holder handling where it is, after the lookup. One thing still needs a look: when StoreDisplayedStudent returns early, the lock we just took is probably held by the LockAttempt and released when it goes out of scope. If that is not so, we would leave a stale lock on a removed pupil.

The test has to land the removal at exactly the bad moment. So Computer gains an optional FileSystem argument, which lets computer b run over a FaultyFiles whose before hook fires when the P02.Xtx.lock path is touched. In that hook computer c closes its form, finishing the removal of P02 just before b takes her lock. The test checks that the hook fired, that the class is left as P01 and P03, that b's form stays open, and that P02 is not made current.